The restore window stalls when the chosen Serato folder sits on a slow, sleeping or unreachable drive. Each time the window asks whether a rebuild will merge into an existing database, the model resolves the library and reads the head of the database file on the UI thread, and it repeats this whenever options refresh. Closing the restore window during a run also blocks until the engine has been cancelled and joined. The UI thread should never wait for a drive: the merge answer should arrive in the background, and closing should return at once.

Today mergesIntoExistingDatabase() does all of its work synchronously. It resolves the library with SeratoLibrary::resolveLibrary and then calls holdsTrackRecords. That function checks isRegularFile, opens the database and reads the first 4096 bytes. The window calls the getter from refreshOptions. That slot is connected to overwriteChanged, rebuildDatabaseChanged, seratoURLChanged and isRunningChanged, so a single stalled mount can freeze the UI several times. The destructor is defaulted, so it destroys the RestoreEngine inline. Going by the header comment, that cancels and joins a run under way, and the wait for it to stop happens on the UI thread.

I want to cache the answer in State as `merges` and compute it off the UI thread with runInBackground, the same helper the apply step and AppModel's new free-space query use. I'll move library resolution into holdsTrackRecords so the whole check, not just the file read, runs in the background task. The background lambda gets its own copy of the folder path. The result comes back through the main queue to a callback that holds a QPointer, so a model that has gone away ignores it. Requests can overlap: the user may pick a new folder, or a run may finish, before an earlier check returns. So I'll number each request with mergesGeneration and drop any result that isn't the latest. I'll also skip emitting when the value hasn't changed. When there is no Serato folder, the answer is simply false, set right away without starting a task.

Choosing a new folder has an edge case. If `merges` is still true, it belongs to the old folder. I'll clear it and emit immediately, then start a new check, which matches the documented behaviour of "false until known". The constructor also starts a check. It will return false at once because no folder is chosen yet, but it keeps the state consistent. After finishRun resets the engine I'll check again, because a rebuild may have just written the database the next run merges into.

With the value now driven by a signal, the window should refresh its options on the new mergesIntoExistingDatabaseChanged signal and stop reacting to seratoURLChanged and isRunningChanged for that purpose. I'll declare the signal and refreshMerges in the header and update the thread comment to say the model never waits for a drive. For shutdown, the destructor hands the engine to retireEngine, the same thing AppModel and CheckBackupModel now do. That cancels the run and lets it stop on a thread of its own, and the callbacks it still posts find the QPointer null.

The tests need to change because the answer is no longer immediate. After a rebuild, the existing test should pump the queue until mergesIntoExistingDatabase() becomes true instead of asserting it right away. A new test should close the model during a run and check two things: that destruction returns promptly, and that the retired run still stops cleanly afterwards. It would also help to have a test showing that a stale result from an earlier folder never overwrites the answer for the current one.